The report-header tests, like the rest of the code, still pass visibility, eclipse kind and syzygy kind around as bare integers: 0, 1 and 2 stand for global, place and region, and 0, 1 and 2 for both, solar and lunar. Each case in the table is hard to read, a swapped column goes unnoticed, and every assignment into the report state needs a cast to int16_t. The state fields are becoming typed enumerations, so these tests have to use them. The cases should then say in words which visibility and kind they exercise, and the expected header text must not change.

Today the header test table stores `visibility`, `kind` and `syzygyKind` as plain `int`. `TEST_P(ReportHeaders, CharacterForCharacter)` then casts each one with `static_cast<int16_t>` into `p.filter.visibility`, `p.filter.kind` and `p.search.syzygyKind`. The column-position test does the same kind of thing when it sets `p.filter.visibility = 1` to switch to the place layout. Nothing in the numbers says what they mean. A reader has to know that visibility 2 is a region and that syzygy kind 1 is solar.

The state fields are turning into scoped enumerations: `Visibility` with Global, Place and Region, and `EclipseKind` with Both, Solar and Lunar. The other tests are changing with them. The banner title cases and the result-line cases already assign `EclipseKind::Solar` and `Visibility::Global` directly, and the argument parser compares `o.filter.kind` against `EclipseKind::Solar`. A scoped enum does not convert from `int16_t`, so the old casts will not compile. That forces the change here, but it is also the point: the compiler, rather than the reader, now checks which column holds which meaning.

I could write `EclipseKind::Solar` in full inside every initializer. The rows are already long, though, and clang-format is turned off for the table so they stay aligned. Instead I give the file short constants, BOTH, SOLAR, LUNAR, GLOBAL, PLACE and REGION, and declare them `constexpr` just before the table. The title and result-line tests use the same idea, so the three files read the same way. The struct fields become `Visibility` and `EclipseKind`, the casts go away, and the assignments become plain copies. In the column-position test, `p.filter.visibility = 1` becomes `Visibility::Place`.

The translation has to be exact. The meaning of each case must not move, and the expected strings are compared character for character. Visibility 0, 1 and 2 map to GLOBAL, PLACE and REGION. Kind 0, 1 and 2 map to BOTH, SOLAR and LUNAR. Syzygy kind 1 maps to SOLAR and 2 to LUNAR. I go through each row with care. The case "place list, solar only" becomes filter kind SOLAR with syzygy kind LUNAR, and "place list, lunar only" becomes LUNAR and LUNAR. In the "global list, typed value without corrections" case, kind 1 becomes SOLAR. Every other row keeps filter kind BOTH. The place and region arguments do not change.

This relies on the enumerators keeping the same ordering and meaning as the old integers. I believe they do, because the title cases in the other test use the same mapping, for example 3, 2, 1 becoming LUNAR, PLACE. The header-building code that switches on these fields probably still deserves a look, to check that it branches on the enum values and no longer on literals.

The tests themselves keep their intent. The parameterised test still pins every header pair character for character for each mode. That covers global data and list, place with solar, lunar and both, and regions, including cutting a long place name to 20 characters and cutting the region list header at 79. The column-position test still checks where "Azimut" and "Höhe" start in the place layout, now reached through `Visibility::Place`. If these tests pass unchanged, the move from integers to enumerations has left the reports as they were.